Opening a channel list from text reads the same text twice: once for the check and once for the reading that builds the tokens. On large lists this makes loading slow. The text should be split into lines only once, with the reader taking its lines from the check's pass. The messages the user sees, and the order they come in, should stay as they are today, with the check's own refusal shown first.

Right now readChannelListText hands the whole text to ListLoader::load. That function opens its own LineReader, walks the lines up to "[END]", and sends messages straight to the ui as it goes. checkText has already walked the same lines, so the line splitting is done twice. I want a header-level ListTextReader that owns a ListLoader through a unique_ptr, so ListLoader can stay a forward declaration here and be defined in the source file. Its constructor takes the TokenArray and textSize, so the array can still be reserved for the size of the list. take() gets one line and its number, as LineReader gives them. finish() shows the kept messages and returns the LoadResult. The loader has to hold on to its messages until finish(), because a check that feeds lines in passes them on before it reaches its own verdict. If messages went out as lines arrived, they could show up ahead of the check's refusal.

Lines that come after "[END]" or after a refused line have to be passed over. The checkText overload with a sink also stops where the check stops, so the caller has to treat the reading as complete only when the check accepted the list. Tests should pin down three things. First, tokens and results must match readChannelListText for accepted lists, including a list that has no "[END]". Second, messages must come in order and only at finish(). Third, lines after the end or after a failure must leave the tokens alone.